In ButtonsPage's constructor, the layout->addWidget(named(wizardwidgets::paragraph(...), u"intro_boutons"_s)) call is wrapped by hand rather than the way the project's formatter would lay it out. The other wizard pages have the same drift. The code should match the formatter's output so formatting checks pass and later edits produce no formatting noise. Behaviour must not change.

The ButtonsPage constructor builds its vertical layout with a step label and then an intro paragraph named "intro_boutons". That second addWidget call currently breaks right after "named(" and leaves the paragraph call hanging on the next line. This is not how the formatter wraps a long nested call. I plan to break after "addWidget(" instead, put named( and the paragraph call together on the next line, and align the "intro_boutons" argument with the arguments of named. This is how the formatter handles calls that don't fit. The same kind of re-wrapping is due in GeneralPage, SavePage and ButtonEditor::makeImagePage.

The string literal, the object name and the call order all stay the same, so the widget tree and the names that lookups rely on are unchanged. I won't reword the French text or split the literal. That would be a content change, not a formatting one. No new test is needed. The existing tests and builds should still pass, and the one thing to check is that running the formatter on the file now leaves it unchanged.